The plist viewer window has no way to compare the file it shows with another file. Users want File › Compare With… in the viewer: they pick a second file, and a compare window opens with the viewed plist on one side. When the outline has already been read, its tree is used, so the file is not read a second time.

Today the viewer controller loads text and reads an outline, and its signals only report load progress. Nothing exposes what the viewer holds in a form a comparison could take. The controller should not run the file panel or own compare windows. The AppDelegate already owns windows and menus, so the controller only describes its side and emits a request. I am adding comparisonSide(), which returns a ValueComparison::Side built from _plistURL. Its tree is filled from the outline model's root when outlineView() has a model, and left empty otherwise, so the comparer falls back to reading the file. I am also adding a compareWithRequested(side) signal.

The window's compareWithAction is wired in windowDidLoad to emit the request. AppDelegate::compareWith asks for B through a replaceable ComparePanelRunner and then opens the compare window. There is one edge case: an outline that failed to read probably has no model, so the file path is used for it. Tests should check that the side carries the read tree once the outline exists, and only the URL before it is read.